Two ComposeVerse tests, ReplacesDuplicatesUntilAllNineDiffer and LaterComparisonsSeeAReplacementWithinThePass, build their random scripts by hand. They spell out nine entry draws, the replacement draws, seven Definite kinds, then the preposition, two more Definite kinds and the verb ending. Every other verse test uses the shared script helper. If the order of draws in a verse ever changes, these two tests have to be fixed separately and can drift. They should build their scripts the same way as the rest, with the replacement entries given inline, and the helper's description should say it supports this.

VerseScript takes a vector of entries, a lastEntryIndex, a vector of kinds, and the preposition and verb indices. Its comment says it produces "the nine entry draws for entries 0..8" and then one kind per slot, with the preposition and verb ending at their places. The two duplicate-replacement tests can't use it as that comment describes, because they need two extra entry draws after the first nine. So each one assembles a ScriptedRandomSource through four Append calls. Both scripts are EntryDraw(x, 9) for eleven values, then seven Definite, then PrepositionDraw(0), Definite, Definite and VerbDraw(0).

The cleanest fix is to let the entries vector carry the replacements too. The first test passes {0, 0, 1, 2, 3, 4, 5, 6, 7, 0, 9} and the second passes {0, 1, 0, 2, 3, 4, 5, 6, 7, 1, 9}. Both use lastEntryIndex 9, AllDefinite() for the kinds, and 0 for both preposition and verb. Adding a separate replacement parameter or a second helper would also work, but the replacement draws are just more EntryDraw calls with the same upper bound, so putting them in the one list keeps the call sites short. I need to check that VerseScript loops over the whole entries vector rather than a fixed count of nine. If it doesn't, that loop has to change. The comment should then describe the draws as those for the given entries, the nine of the verse followed by any replacements.

The part that needs care is equivalence. The hand-built kind sequence puts the preposition after seven Definite draws and the verb after two more. I have to confirm that VerseScript, given AllDefinite(), preposition 0 and verb 0, inserts PrepositionDraw(0) and VerbDraw(0) at those same positions. That means AllDefinite() should supply exactly the nine Definite kinds the slots consume. If the order differed, the scripts would hand different values to ComposeVerse and the expectations would silently change meaning.

The tests keep their existing EXPECT_EQ verse texts unchanged. They still pin down two behaviours. In the first, a replacement that yields the same value still triggers another pass. In the second, a replacement made earlier in the pass is visible to later comparisons in that pass. Both tests passing with the exact same expected text is the check that the new scripts match the old ones draw for draw.